The keyboard test delayDialogTakesTheKeys is unreliable. It hands Escape and Return to the delay dialog from a zero-delay timer that can fire before the dialog is shown and active. When that happens the timer finds no dialog and does nothing, the dialog stays open, and the test hangs. The test should drive the dialog only once it really is up, and it should fail rather than hang or pass silently.

Today the test queues a QTimer::singleShot(0) lambda before clicking QBtn_DelayDlg. The lambda looks up QApplication::activeModalWidget() and casts it to NewDelayDlg. If the timer runs while the dialog is not yet the active modal widget, the cast gives null and the lambda returns. Nothing then closes the dialog, so the modal loop inside mouseClick never ends. The timer looks once, too early, and never looks again.

I want to wait for the dialog itself instead of guessing when it is ready. The shared dialog test tools in dialogtesttools.h probably offer WhenShown, which runs a callback with the typed dialog once it is shown and active. I plan to use that rather than a retrying timer of my own. I can keep the same key clicks, Escape then Return, and the same stayedOpen check inside the callback. It records whether the dialog is still visible after both keys, and the lambda's unchanged remainder then deals with the dialog so the test can go on. Afterwards I compare driver.times to 1. That pins down that the callback ran exactly once: never would mean the dialog went undriven, and twice would mean a re-entrant run. The checks that the dialog stayed open and that no modal widget remains stay as they are.